The integration tests for cancelling a split each build their own split titles. The cancellation suite and the validation suite carry near-identical private helpers that insert a title, its kept copy and the links, and these helpers have already drifted apart. Most cancellation tests repeat the same five or more setup lines, then the same listing, due-date confirmation and excess-confirmation steps. The suites should share one way of saying "title X of value V split into these parts", so each test reads as its scenario and a change to the split layout is made in one place.

Today `CancelarDesdobramentoTest` derives from `testsupport::HostTest` and has its own `Titulo`, `Desdobrado`, `Ligar`, `Dividido` and `T` helpers. `Titulo` inserts an open "BK" title due on 2026-01-10, either into ZTPREST or, through its table parameter, into ZTDESDPREST. `Desdobrado` writes the title and its copy with an operation and `QTREPLICAS` 0. It then settles the ZTPREST row as "DESD", paid with `VPAGO = VALOR`, and with an optional `CODCOBORIG`. `Ligar` writes one ZTDESD edge. `Dividido` only covers the 60/40 case. Every other shape is spelled out by hand, as in the excess tests with 50/50 and 60/60 parts and the JUR and CRED kinds. `ValidacaoDesdobramentoTest` has its own `Titulo`, `Desdobrado`, `Ligar` and `T`. These already differ: no due date, no `VPAGO`, and the copy is inserted directly rather than through `Titulo`. The mapping suite holds a `LigarLancamentos` that belongs with the others.

The root cause is simply that there is no shared fixture, so each suite grew its own. I want one base class, `cancelsplit_it::DesdobramentoTest`, in a shared header that all three suites include in place of `support/TestHost.h`. It should offer `Dividir(venda, valor, {parts}, operacao, codcoborig)`. That one call writes the settled root and its copy, one open title per part at `venda + 1`, `venda + 2` and so on, and the edges from root to each part. `T` and the lancamento-link helper move there too. Taking the parts as a list rather than keeping fixed 60/40 and 50/50 helpers covers the unbalanced cases (60/30, 60/60, a single part of 100) with the same call. It also lets the validation suite use it.

Because the two old `Desdobrado` variants disagree, the shared one has to produce rows that satisfy both suites. That means the cancellation suite's fuller layout with due date, `VPAGO` and `CODCOBORIG`. The validation checks need a look to confirm none of them relied on those columns being empty. One validation case changes shape. Before, the reversed root got `DTESTORNO` and only its child was inserted with it. Now I split 65241 into one part of 100 and then set `DTESTORNO` on both 65241 and 65242. Order matters in the second CRED case. `QTREPLICAS = 1` is updated after `Dividir`, and that is fine because nothing reads it before the listing.

In the cancellation suite, `ConfirmarVencimentos` becomes `Listar(venda, a_maior)`. It lists the cancellation of one title, confirms each due date at its own `DTVENC`, and when `a_maior` is set it expects exactly one excess split and marks it confirmed. Since it returns the list, it must use `EXPECT_EQ` rather than `ASSERT_EQ`, which cannot return early from a non-void function. The first CRED case calls it without `a_maior`, because that test still has to see `kAMaiorNaoConfirmado` refused before confirming by hand.

The reliability suite is left on its committed, separate-session setup, since it cannot use a rolled-back fixture. I only tidy it with a `Verificacao()` accessor and merge the DELETEs of each sale into a single script per sale, in one loop over all three sales.

The tests themselves should keep asserting exactly what they asserted before: the same descriptions, counts, messages and column values for the same sale numbers. That way passing suites show the shared builder reproduces the old data. The cancel test that drops `obs2` from ZTDESDPREST still needs `Dividir` to write the copy before the ALTER, which it does.